When a mail check is waiting for the data folder lock because another writer holds it, pressing stop does nothing until the wait times out. The check then reports a busy-lock failure. A stop should end that wait at once and count as a stopped check, not a failed one.

Today MailCheck::run acquires DataFolderLock with only the configured wait, so the call blocks until another writer frees the lock or the configured wait runs out. host_.stopRequested() is never consulted during that time. If the wait runs out, the code falls into the generic !lock branch. That branch posts the notice that no mail was received and the mail stays on the server, followed by the lock's status message. A user who pressed stop sees a failure they did not cause. I'll give acquire a predicate that polls host_.stopRequested(), so the wait breaks off as soon as a stop comes in. I still need to check that acquire accepts or gains such a callback and checks it between attempts.

After the call, I have to tell a stop apart from a real failure. A lock that is busy with a stop requested should set result.stopped, clear result.completed, and return without the notice. Any other failure, such as a lock that isn't busy, or busy with no stop requested, keeps the existing notice. A test should hold the lock from another process, request a stop during the wait, and assert that run returns promptly with stopped set, completed false and no notice.